Connect timing has its own header and its own on/off switch. That makes it hard to add timing for other areas without more single-purpose headers and switches. Connect timing should instead sit under one shared hook module. Each timing area should be switched on and off by naming it.

Right now the proxy connection code includes ConnectTiming.h, and CProxyConnection::TimingLine asks IsConnectTimingOn() before it calls LogTimingLine. The tests flip the switch with SetConnectTimingOn(bool). One test toggles it a hundred times from another thread while parallel handshakes run through one server. A second test checks that timing lines show up only while the switch is on. The switch is hard-wired to one feature. The obvious fix, a twin header and twin setter for each new area, would scatter near-identical globals. So I am moving to a CoreHooks.h that holds IsTimingOn and SetTimingOn keyed by a TimingItem enum, with Connect as the first item.

Every caller has to move to the new header and the new calls. The multithreaded toggle test must still see a switch that is safe to read and write at the same time. The new per-item store needs to keep that behaviour, and its implementation still needs a look. The timing-lines test should keep pinning that Connect lines appear only while the switch is on. If more items are added later, a test should check that switching one item does not affect another.